The screenshot tools each parse their own command line (an output folder, then optional --scale and --lang), set the Qt scale factor, and grab and save windows with their own copy of the save routine. The copies have drifted apart, for example in how long they wait before grabbing. I want one shared way to read these options and save a screenshot, so every tool behaves the same and fixes land in one place.

Today this tool's main checks that there is at least one argument, prints a usage line naming tarvenix_screenshots, and returns 2 if there isn't. It then walks the remaining arguments two at a time for --scale and --lang, defaulting to "1" and "CN", and exports QT_SCALE_FACTOR before QApplication is built. Its local Save pumps the event loop for 150 ms, grabs the window, writes the PNG and prints "wrote" or "could not write" with the path. The row screenshot tool has nearly identical code, but it pumps for 200 ms. That drift is the real problem: two hand-maintained copies of the same behaviour.

I'll move the parsing and the saving into a shared screenshot options header. The reader takes the program name so each usage message stays correct, fills in out, scale and language, and returns false so main still exits with 2. It must export QT_SCALE_FACTOR before QApplication is constructed, or scaling silently stops working. I'll keep this file's Save(window, folder, name) as a thin wrapper that builds the path, so the call sites don't change, and I'll keep the scale and language references for later code. The shared save needs one settle delay for both tools, and it should probably be long enough for the tool that currently waits longest. A test should check that a missing folder gives exit code 2, that the scale and language defaults hold, and that a trailing flag without a value is ignored as it is now.